The export command takes its output path by reaching directly into a hand-rolled argument parser's positional list. The tool's other commands are moving to declaring their own arguments. Export should do the same, so a missing OUT path is reported as a usage error and the help text names the argument.

Right now ExportCommand::Run takes a CommandLine and reads Positionals()[0] as the chosen path. It passes that path to WriteRecordsListing and, if the write fails, uses it in the failure message built from ListingPath. Nothing in this function checks that a positional exists. That check is probably left to the old dispatcher, or it simply isn't made. The print, render and record commands are moving to a Declare(CLI::App&) step that stores parsed values in members, with Run(ToolEnvironment&) reading those members. Export should match so the dispatcher can treat every command the same way.

I'll declare a required "OUT" option bound to out_ and drop the CommandLine parameter from Run. The header has to gain the out_ member and the new signatures, and it still needs checking. The write-and-fail logic stays as it is. A test should show that running export without OUT gives a usage error rather than an out-of-range read. It should also show that a path which can't be written still produces the "cannot write the records listing" message.